When a cash bill is settled with rounding, the cash book takes the full bill amount as if it all went into the drawer. Fizetendő 3 052 Ft is paid as 3 050 Ft in cash, but the drawer is still booked 3 052. The drawer should be credited only with the cash actually handed over. The rounding difference should be recorded on its own so the drawer count matches.

Today the settlement test expects the cash row "F|1|3052|0|3052". That is the bill booked as it stands, even though the prompt says the cash amount is 3 050 Ft. The drawer total then drifts from the real count by the rounding on every cash bill. The cause is that settlement has no notion of separate tenders. Everything is one cash amount equal to the bill. Payments are now becoming rows of their own, with fizetes and fizetesimod tables, and fizetesimod carries a kasszaba flag. So the drawer should get only the cash tender, 3 050. The 2 Ft of rounding should be a separate tender rather than being folded into the drawer booking.

I should check that rounding in both directions stays consistent with the change given. I also need to check that the short-payment message path still books the bill. The test should pin the cash row to "F|1|3050|0|3050" for this case.